Running a shell command and reading its output line by line can hang the caller indefinitely. The time limit only decides when reading starts. A command that stops mid-line, never closes its output, or never exits keeps the call waiting in the line read and again when the command is closed. The call should finish within its time budget no matter what the command does. A command that runs over should be ended and reported, and the call should return failure. The budget should be adjustable by callers, such as tests. A cancelled caller should not leave the command running or unreaped.

Today COM_PopenRead opens the command with popen, computes a deadline of kPopenWaitSeconds, and then loops. Each pass polls the pipe's descriptor with whatever time is left, but unless poll is interrupted, it calls fgets whatever poll returns. So once the deadline passes, or whenever a command writes half a line and stalls, fgets simply blocks. The deadline is advisory at best. After the loop, pclose waits for the shell without any bound. A command that never closes stdout, or closes it and then never exits, hangs the caller forever.

Two things stand in the way of a real bound. First, the reads must never block: only poll may wait, and reads may only happen after poll reports the pipe readable. That means dropping the buffered FILE and reading raw blocks into a local buffer. Second, I need the child's pid so I can kill it when the budget runs out. popen hides the pid, and pclose can only wait. So I start "/bin/sh -c cmd" myself with posix_spawn, using a pipe2 created with O_CLOEXEC and a dup2 file action onto stdout. The dup2 clears close-on-exec on the child's stdout only. I use posix_spawn rather than a hand-written fork because this process is multithreaded, and nothing may be allocated in the child between fork and exec.

With raw reads I have to do the line splitting that fgets did. I gather bytes into line and hand it to fn on a newline or when kLineSize - 1 bytes have piled up. A line longer than that arrives in pieces, just as it did with fgets. Each delivery keeps its line end, and the buffer is zeroed afterwards as before. At end of file, leftover bytes without a newline are delivered as a last line. fn(nullptr, user) is still called once at the end.

On the edge cases: EINTR from poll just loops and recomputes the remaining time, and so does EINTR or EAGAIN from read. The time left is clamped to INT_MAX before it goes to poll, because the time left is kept as a long long. Running out of budget sets timed_out and breaks out of the loop. I then close the pipe, report "no end of output within %d seconds", send SIGKILL, and reap with waitpid, retrying on EINTR. The status handling mirrors pclose: the raw wait status is reported if non-zero, and -1 is reported if waitpid fails. A timeout returns -1 regardless of status. For thread cancellation, a small local guard kills and reaps the child during unwinding. I disarm it once the normal waitpid has run, so the child is never waited for twice.

The budget lives in an atomic int with a setter, dvr::set_popen_budget_ms. A value that is zero or negative restores the default of kPopenWaitSeconds * 1000. Tests can then use a short budget without waiting out the real one. Other things need to follow. The setter needs a declaration, probably in dvr_internal.h. New includes are needed for spawn, fcntl and wait. I still need to check that INT_MAX and environ are declared in this translation unit. I also need to confirm that kLineSize is this file's own constant, now that the other file has dropped its copy.

Tests should pin down several cases. A command that prints part of a line and then sleeps past a short budget must return -1 within roughly the budget, with the partial text delivered. A command that closes stdout but keeps running past the budget must also be cut off. A normal command must return its exit status unchanged and deliver its lines with their newlines. A line longer than the buffer must come back in pieces. A final line without a newline must still be delivered. The terminating nullptr callback must arrive in every case. Finally, no child process should remain unreaped after the call, whether it times out or finishes normally.